Several source files each carry their own private copy of the same small I/O helpers: one writes a message and an error to standard error as a single line, the other writes a whole buffer to a file descriptor and retries on interruption. The copies have already drifted apart in signature and should live in one shared place.

In the setup code, a file-local report builds one string from the sentence and the error, appends a newline, writes it to stderr with a single fwrite and then flushes. That way, concurrent output from other threads cannot split the line. The event sink has an almost identical report that takes a string_view instead of a const char*. The updater and the data-files store each hold an identical write_all that retries on EINTR. I am moving both behaviours into a common io header. I am not promoting one file's copy, because that would make unrelated modules depend on each other.

The call sites in setup for the network and audio settings failures switch to report_error_line with the same arguments. The shared version should take a string_view so that both the const char* constants and the store constants convert to it. The cstdio include in setup probably becomes unnecessary, but I am leaving it for now. A test should check three things: exactly one newline-terminated line reaches stderr, write_all writes every byte across partial writes, and write_all returns errno on a real failure.